The source is not laid out consistently. Some short statements are broken over several lines while others sit on one. Pointer and reference marks bind to the name in some files and to the type in others. Long calls wrap in different ways. The code should follow one formatting style throughout, so that reviews show real changes instead of layout noise. Behaviour must not change.

This is a formatting pass over the project. In this file, RowsOf hands std::equal_range a comparison lambda whose body is spread over several lines. Reorder has a single-statement for loop split into a header line and a body line. Under the wider column limit the project now uses, short bodies stay on one line with their if, for or case. The lambda fits on one line once the equal_range call breaks right after the assignment. The loop that fills the after list also fits on one line. Elsewhere the same rule puts "*" and "&" next to the type and joins short constructor initialisers onto the signature line.

I change layout only, never tokens. The comparison through m_order.Compare, the check that the row's device equals the one asked for, the index mapping through to[], and the layoutChanged signal all stay exactly as they are. I apply one configuration across every file rather than fixing them by hand, so later runs leave the code untouched. The check is that everything still builds and the existing tests pass unchanged. It is probably worth a CI step that checks formatting so the style does not drift again.